When the command-line link reports a message, only its text is printed and the title is dropped. For messages like "Product Code Error!" with text "address: 0x26 -> 0x0", the user cannot tell what went wrong. Print such titles in front of the text, but leave out titles that merely repeat the running operation's caption.

Today CliLinkHost::Show ends the progress line, handles the repeated-question cutoff for non-OK buttons, and then hands the Message straight to prompts_.Show. The prompt printer seems to print only the text, so a title like "Model Check" or "Product Code Error!" never reaches the terminal. Most messages carry the operation title, such as "Read from Radio". That title is only the dialog caption, and printing it on every line would just be noise. So I want to prefix only titles that differ from every operation caption. I'll check the title against OperationTitle for each Operation, which needs a count of operations. I'll add kOperationCount next to the enum and use it to size the title array, so the two can't drift apart.

An empty title also gets no prefix. I'll copy the Message rather than change how prompts print, so the cancel path and other prompt users are left alone. A test should check all three cases: an operation title, which stays unprefixed, and "Model Check" and "Product Code Error!", which come out as "Title: text".